The executable-path test compares the result against /proc/self/exe, which does not exist on macOS. The test therefore cannot pass there, even though the code under test presumably works. The test suite should build and pass on macOS too, so the project can be developed on it.

The ExecutablePath test checks running_executable_path() by comparing its string to fs::read_symlink("/proc/self/exe"). macOS has no /proc, so that reference can't be read. The test fails there no matter what running_executable_path returns. This fits the broader macOS port: the soak tool also stops exec'ing /proc/self/exe, and the GUI code picks a core OpenGL context there. I need a macOS-native reference that doesn't share the implementation it's checking. The kernel's proc_pidpath on getpid() gives an independent answer. I'll keep the Linux branch as it is.

On macOS the reported path may differ in spelling from the kernel's, for example through symlinks like /var versus /private/var, or a relative launch path. Exact string equality would be brittle, so I'll compare with fs::equivalent, which checks that both name the same file. I'll print *path on failure. I'll also assert that proc_pidpath returns a positive length before using the buffer. That needs libproc.h, included only under __APPLE__.